When the server connection drops while an article is being downloaded, that article is lost. It stays unanswered and is never asked for again, so the user waits forever for a spot or comment body. An article cut off this way should be fetched again, ahead of other queued articles. Duplicate requests for the article currently being downloaded should still be ignored.

Right now requestArticle skips a request when the id is already in articleQueue, or when client->currentArticle() equals it. serveQueue hands the id to client->fetchArticle, and from then on only the client knows which article is outstanding. If the connection fails, onError runs, and Tarnwick itself has no record of the id. Once the client goes away, that knowledge is gone too, so the request is silently dropped. Asking the client after an error is unreliable, because it may already be reset or forgotten.

So I'll keep the outstanding id myself, in articleInFlight. I set it just before fetchArticle and clear it in onArticleData and onArticleNotFound. In onError I put it back at the front of articleQueue, the way an urgent request goes, and empty it. requestArticle then checks articleInFlight instead of asking the client. A test should cut the connection mid-fetch and check that the same id is fetched next, once, and that a repeat request made during the fetch is not queued twice.